With the simulator's fifo set to draw a scene, a YUV camera (for example "Sim UYVY 640x480") doesn't show the scene it is meant to show when its frames are read back through the library's conversions. The colour bars come out stretched towards 0 and 255, and both ends of the grey ramp are clipped. A planar frame of the same scene looks right. YUV frames from the simulator should read back as the scene, closely matching the planar version, in both their colour and grey forms. Tools and tests that rely on simulated YUV cameras depend on this.

The scene writer draws colour bars over the upper two thirds of the image, a grey ramp below them, and a moving bright square. For YUV kinds it describes its encoding only as using BT.601 weights. The symptoms (bars pushed to the extremes, ramp clipped at both ends) fit samples written in full range and then read by conversions that assume video range. Those conversions expand the 16–235 luma and 16–240 chroma span, so anything written outside that span saturates. So the fix belongs in the module's encoder, which should write BT.601 video range. The library's conversions are the reference that every real YUV camera is read through, so I won't touch them.

I'd rather not pin the test to hand-computed YUV bytes. The module can already draw the same scene directly into three planes. A UYVY fifo opened with code 8 gives the packed YUV image, and the same format opened with code 12 gives the planar one. I'll grab one frame of each with a manual trigger model, check that acquiredFormat reports 8 and 12, convert both with asPlanar, and compare them pel by pel. Row 0 holds the stamp, so the comparison starts at row 1. The two will never match exactly: 8-bit rounding through YUV and chroma shared between neighbouring pels both cost something. I'll allow at most 2 levels of difference. That is far below the error a range mismatch produces at the bars and the ends of the ramp.

Agreement with the planar frame doesn't show the ramp's absolute shape by itself, so I'll also check the ramp directly on row 400 in plane 1. The left end should be at most 1. Column 80 should be within 1 of 80*255/639, which is 31. The right end should be at least 254. These three points are exactly where a full-range encoding read as video range gives itself away, through clipping at both ends and a steepened slope in between.

The grey form also needs covering. asGrey8 on a YUV image reads only the Y bytes, so its luma has to be the scene's luminance on the same video-range scale. I'll compare it against asGrey8 of the planar frame with the same tolerance of 2.

Outside the test, the scene writer's header comment should say that YUV kinds are encoded in BT.601 video range, not just "with BT.601 weights". The grey-camera variant, which writes luminance into every kind, probably goes through the same encoder, so I should check that it stays consistent. The test needs algorithm and cmath included for std::max and std::abs.